The start-up class cache makes the user's own editor run produce the archive when it exits, and checks it with a throwaway JVM run in the cache directory. That puts the making of the archive inside the user's run, so a session that ends badly leaves a half-made file. The whole launch test has to be rewritten for the new flow. The first run should only record which classes it loads. A later launch should have the archive built in the background and proven before it is used, and the tool should never wait on it. Each launch after that should map the archive as its first option.

Today, with NATIVE_WRAP_CLASS_CACHE_DIR set, the child-road launch puts -Xlog:cds*=off and -XX:ArchiveClassesAtExit=<name>.tmp ahead of the tool's options. It prints "Class cache on: making ….jsa at this run's exit". Before that it runs a throwaway JVM through the check hook, in the cache directory, with the tool's options, -Xshare:on, -XX:ErrorFile=NUL, -XX:-CreateCoredumpOnCrash and -version. The next in-process launch finds the .tmp, renames it to a name carrying its size, and passes -XX:+VerifySharedSpaces with -XX:SharedArchiveFile. The fixture fakes a server directory with jvm.dll and a base classes.jsa, which that check needs.

The weakness is that the archive is a side effect of the user's session. The dump happens inside the tool's own exit, so its cost and its success depend on how the user quits. The check run costs start-up time on the launch that is meant to be quick. I want the user's run to do only cheap work: write the loaded-class list with -XX:DumpLoadedClassList. Building moves to a separate step. The next launch starts a detached copy of the launcher itself as the builder and carries on without the cache. The builder runs java with -Xshare:dump over that list. It then proves the result with a -Xshare:on run of the main class under --dry-run, and promotes it. Only the launch after that maps the archive. It puts -XX:SharedArchiveFile right after -Xlog:cds*=off and drops VerifySharedSpaces, since the builder already proved the archive. Using the launcher's own program means the same code decides names, claims and layout, rather than a second tool. The other option is to keep building at exit and only move the check. That still leaves the dump at the mercy of the session's end.

For this whole-launch test, the fake platform no longer needs the server directory or classes.jsa. The library entry for jvm.dll stays, so the in-process road can record options through refuseToCreateJvm. The builder's JVM runs go through logged runs, so I answer them with a fake JVM. When the command contains -Xshare:dump, that fake writes a 4096-byte file at the -XX:SharedArchiveFile path. It also prints "source: shared objects file" for the class it was asked about, so the proof passes.

The test then follows all three launches. The first records, and I find the .list file among the cache directory's files. That gives the exact command, with -Xlog:cds*=off now quoted like the DumpLoadedClassList element, and the new "recording the classes this run loads in" notice. Next I fill the list and launch in process. I check that the JVM got the tool's options first, meaning no cache, and that exactly one detached start happened, whose command begins with the quoted launcher path. Then I act as that child: set its process identity and the variable it was given, split its command, and call runLauncher on it. It must return 0, print nothing, and start no process of its own. Finally a fresh identity launches again and must map the archive, with options in the exact order.

Edge cases: the unset and empty-variable test can no longer count check runs. It should assert that no "Class cache" notice appears, alongside an unchanged command and an empty cache directory. The heap-size test only needs its expected prefix moved to the quoted -Xlog option and DumpLoadedClassList. The launch helper can take an optional status pointer, so a caller can read runLauncher's result.

The planner's finer behaviour needs its own tests, against a POSIX fixture. That covers claim headers, the dump and proof commands, the timeouts, the log file, and the read-only sealed name with size and time. The fixture is probably best shared between the planner tests and a new builder test. This file should pin down only the end-to-end shape on Windows paths.